Adding or changing a view means editing several parallel places, and they can drift apart. The export view table with names and descriptions, the main window's page-to-kind array, the period parsing switch on view kind, and the hard-coded statistics check for --bmp each know about views separately. Each view should be described once, so that the command line, export and main window stay consistent.

Today this file owns Export_Views(), a static list pairing each command-line name ("day", "week", "weekqf", "month", "quarter", "statistics") with a View_Kind and a help text. Export_View_Names() joins those names for the error message. The argument parser looks names up through that list and gets an int kind, where 0 means unknown. The main window keeps its own Page_View_Kinds array and calls Run_View to get a View_Tables struct. I want one description per view, carrying its name, kind, row page, collector and whether it has a chart. Then this file only walks View_Descriptions() and reads view->Name. I delete the local table and swap the include for the output-side header.

The names and their order have to stay the same, because Export_View_Names() builds "a, b or c" from the list. It calls takeLast(), so the list must never be empty. The parser should return a pointer instead of a 0 kind. Row_Argument can then switch on Row_Page, and the --bmp check can test Fill_Chart instead of checking for statistics. A test should pin down the exact names text and the unknown-view error.